Startup feels slow: before the login form appears, the splash draws its "Velmora" title in bold, which makes the app find and open one more font file. The splash should render both lines in the widget's normal face so the login form shows sooner.

Right now the splash's paint handler fills a gradient and then draws "Velmora" at 36 points with setBold(true). It clears bold again before drawing "Training Records" at 14 points. That bold face is a separate font that has to be found and opened on the start path, just to decorate a screen seen for a moment. I am dropping both setBold calls so the two lines use the widget's own font() and differ only in point size. Another option is to keep bold and preload the font somewhere else, but that only moves the same work around. The size already makes the title stand apart.

This belongs with the wider startup trimming in the desktop, where the MDI area is being replaced by a plain central widget. Nothing else in this handler needs to change: the layout rectangles and the texts stay the same. A test can only assert that the splash font is not bold. Whether the start is actually faster needs checking by hand.